Today orven-tobra refuses to start when given an unknown option or a --vault with no path. It prints an error and the usage text, so a stray or mistyped argument keeps the app from opening at all. It should start anyway and print a warning on stderr naming what it ignored. orven-quav and orven-kbd should behave the same way.

Right now the argument loop in main checks for --help and -h first and then hands arguments to base::option_value. A found --vault is accepted as it is, even when empty. A missing value returns through refuse_missing_value. An unrecognised argument returns through refuse_unknown_option when looks_like_option matches, and a plain positional is dropped without a word. The comment explains that refusing early stops a mistyped option from opening the default vault. The cost is that any slip stops the launch. I'll replace each refusal with a one-line warning and keep going: missing_value_line for --vault without a path, and ignored_argument_line for everything else. Stray positionals then also get reported instead of vanishing.

An empty --vault falls through to the same warning, so it is treated like no option. I still need to confirm that later code treats the empty string in vault_option the same as null. The refuse helpers go away in the options module, so orven-quav and orven-kbd have to switch to warnings as well. Tests should pin the exact wording: unknown option versus plain argument, "-" and "" as inputs, and the missing-path line.